A hosted service's configuration can be enabled and can load and save its settings, but it has no way to give the service a WebSocket side channel. Services that want to push messages to connected peers, and hear when peers arrive, initialise, leave or send, need one. It should be started lazily only when the service's settings enable it, and it should be started exactly once even under concurrent requests.

Today txDataServiceCFG only holds the enabled flag, loads and saves its JSON, and its virtual Init marks the service started and loads the settings whole. I want the configuration to own the side channel. GetWSS returns nullptr unless EnableWS is set. Otherwise it creates and starts a txWSService on the first call. Requests run on several threads and may ask at the same moment, so the creation goes under a std::mutex. The result is a std::unique_ptr member, which means it is freed with the configuration. Init also starts the channel when EnableWS is on, so peers can connect before any request arrives.

Subclasses need a hook for events. A virtual WSEvent that takes the tWSS event type, the peer, a code and the message does this. It is empty in the base and is called on the main thread. The EnableWS setting and the txWSService wiring still need a look. Tests should pin down these points. GetWSS stays null when the channel is disabled. Concurrent first calls produce a single instance. A subclass's WSEvent sees new, init, message and gone events on the main thread, and a peer that is leaving is still listed when its gone event arrives.